The level screen has three problems. First, its "Just a moment, please" texts are plain labels, so their text does not fit its box as the window scales the way other text does. Second, when a pupil comes back to the screen, the first visible level from the last visit is lost and the list scrolls back to the start. Third, closing the window with the title-bar close button closes it outright, when it should act like the screen's own way back to the start screen. All three should behave consistently with the other screens.

Right now the list wait panel and the full cover put their white "Just a momento, please." and "Just a moment, please." texts in a plain QLabel. Other screens already use FitLabel for text that is laid out by twips and scales with the window. I want these two labels to fit their placed rectangles the same way. The change is a swap of the class only. The alignment, style sheet and placement rectangles stay as they are.

The scroll problem comes from ordering. buildHeader creates the QScrollBar and connects valueChanged to scrollTo straight away. buildColumns later calls setRange(1, scrollMaximum(levels)). A new bar starts at value 0, so setting a minimum of 1 clamps the value. That fires valueChanged, and scrollTo runs with 1, which overwrites whatever first visible level was kept from the last visit. So I will move the connect to just after setRange in buildColumns, and leave a comment explaining why it has to sit there.

I could instead block signals around setRange, or have scrollTo ignore calls during setup. Moving the connection is simpler and leaves no flag to maintain. I need to check that buildColumns runs only once per screen. If it can run again, I would get a duplicate connection and scrollTo would run twice per change. That is probably harmless but needs confirming. Whatever later sets the bar to the kept level must now come after the connect, or the view won't follow the bar.

For the close button, I will override closeEvent so it ignores the event and calls backToStart, the same path the screen's own way back already uses. The start, name-change and wait-cover screens get closeEvent handlers in the same round, and each ignores the event, though the start screen leaves the program, the name-change screen goes back to the start and the wait cover does nothing more. QCloseEvent needs including, and the header needs the override declared.

Tests should pin three things. First, reopening the screen after scrolling restores the same first visible level rather than level 1. Second, a close event on the screen is ignored and triggers the return to the start screen. Third, the wait texts are FitLabel instances placed with the same rectangles as before.